Several test sources for the four-quadrant page, and the page source itself, do not match the project's clang-format style. Some lines run past the column limit, chained `.arg()` calls are packed onto single lines, trailing comments have uneven spacing, and switch `case` labels are indented differently from the configured style. Because of this, running the formatter over the tree produces unrelated diffs and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The test file is functionally fine, but its layout does not match what the formatter would produce. Some lines are too long. One is the `QVERIFY2` that checks the search and settings button spread, and another is the `for` over the four circle buttons. The failure message in `stripsKeepClearOfTheHandle` packs eight `.arg()` calls onto two lines. The `visibleBottom` computation breaks its `std::min` call in a way the formatter would not choose. The round-0 and round-1 tag-menu triggers pad their trailing comments with extra spaces. In the other direction, a few statements are wrapped that fit within the limit when joined, such as the `quadrantDirection` `QCOMPARE` and the `QSize(kMenuWidth, kMenuItemHeight)` comparison. The limit probably sits around 120 columns, judging by what fits on one line.

Other files drift the same way. The page source indents `case` labels one level inside `switch`, while the configured style keeps them flush with the `switch`. It also spreads the one-line `levelsFor` body over three lines. The colour and task-list tests have stream chains and string-list initialisers wrapped differently from the formatter.

I'll apply the formatter to the affected files rather than hand-tune individual lines. Hand edits would drift again, and the goal is to match the tool exactly so a dry run reports nothing. I won't touch the `.clang-format` configuration to suit the current code. The existing style file is the reference, and changing it would ripple across the whole tree.

One quirk needs care. The formatter splits adjacent string-literal stream operands onto separate lines, for example the "en" row in `doneEarlierToast_data` and several rows in `circleButtonTitle_data`. The result looks odd but is harmless. The operands are still streamed in the same order, and row names and expected values are unchanged. I'll accept the formatter's output there rather than fight it with `// clang-format off`. That keeps these files fully under the tool. I also need to check that no token is altered, especially inside the UTF-8 literals and the hex colour constants, and that re-wrapped `QStringLiteral` messages keep the same placeholders and argument order.

Beyond this test file, the same pass covers the page source (switch indentation and the `levelsFor` one-liner), the colour/contrast tests, and the task-list mark tests. Those have their initialiser lists and `newRow` chains re-aligned. Nothing in headers or build files needs to change because of this, though I'll run the formatter over the rest of the tree to catch any stragglers in the same area.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before with the same data-row names, which confirms the re-flowed `_data` functions still register identical rows. The thing to pin down is that a clang-format dry run with error reporting over these files produces no output. That check is what stops the drift from coming back.